Syncing to a target whose file system does not tell names apart by letter case, or that keeps to Windows' naming rules, goes wrong today. Two source names that differ only in case both land on one target entry, so one silently overwrites the other. A target entry whose name differs from its source only in case keeps its old spelling. Names the target cannot store fail with an unhelpful error. The copy should skip such entries up front with a clear reason, give existing target entries the source's letter case, and never clobber one source entry with another.

Today the copy pass enumerates each source folder into the per-depth listing and hands every entry straight to copyFolder or copyEntry under its own name. Nothing asks how the target file system treats names. When the pair's target opens, I learn its root, mount and time step, but not whether it folds case or restricts names. On a case-insensitive target, "Readme" and "README" in one source folder both resolve to the same target entry. Whichever comes later in walk order replaces the first, and the sync reports success. A target file called "readme" that matches source "README" is updated in place and keeps the wrong case. A name with characters a Windows-rule file system refuses just fails somewhere inside the copy with an errno that explains nothing.

My plan is to probe the target's naming behaviour once, right after opening the target, and store the result on the run context. The copy and prune passes then share one answer. Inside a folder I check each entry before any write. If the target keeps Windows' rules and the name is not storable, I refuse it with a new reason. If the target ignores case, I need two indexes built once per folder: the source names by folded form, and the target folder's current names by folded form. I keep them per depth in a deque, reused the same way as listings_, so that deep trees do not rebuild storage for every folder.

The decision for one entry goes like this. If the target holds exactly this name, there is nothing to do. If the target entry it folds onto is itself listed exactly in the source, that entry belongs to another source name, so this one is a collision. If this entry is not the first of its folded group in walk order, it is a collision too. Otherwise this name wins. If the target holds it under a different case, I rename that target entry to the source spelling through a new renameEntry call on the file system interface. Refusing before writing is better than catching an error after the fact, because by then the other entry's data would already be overwritten.

Some edge cases need care. If the target folder is missing, or cannot be enumerated, the target index is simply empty, so every first-of-group name is copied normally. A failed rename is listed under its own failure step but does not stop the copy. The entry is then still written under the source name, and on a case-insensitive target that lands on the existing entry anyway. Refused entries are listed with the CreateFolder or Copy step so the messages read naturally, and the walk goes on.

Other places must follow. The prune pass has to treat a target entry that matches a source name only up to case as that entry's counterpart. Otherwise it would delete what the copy just kept or renamed. It also has to descend with the source's spelling for folders. The reason texts need entries for the two new reasons and a line for the new step. Adding two reason constants moves kReasonNoTrash, so anything that compares reasons by number instead of by name needs a look. Every FileSystem implementation needs renameEntry.

Tests should use a recorder that captures each failure's path, step and reason. They should pin down these cases: two source names differing only in case, where the first is copied and the second is refused as a collision; a target "readme" against source "README", which ends up renamed; a target entry held exactly by one source name, which makes its case variant a collision; an unstorable name refused on a Windows-rule target; and prune leaving case-only counterparts in place.